Tests cannot choose how the decoding process behaves, so crashes, kills and refusals for time cannot be staged on purpose. A file refused for time also waits at least 30 seconds before its next try, which makes such tests far too slow. Tests need control over both.

Right now DecodeServer::Start always starts the child with the built-in Serve. The pause before a file refused for time is tried again comes from a fixed kFirstTimePause of 30 seconds, four times the clock the failed tries took, and twice the last pause on each new refusal for time. I will add one settable hooks struct to the header. It holds a serve function pointer, where null means the real decoders, and a firstTimePause whose default of 30000 ms keeps today's behaviour. Start uses the hook when it is set. The hooks apply to processes started after they are set, so a test sets them first and probably resets them at the end.

A fake server has to speak the real protocol, so Request and Message move out of the implementation into decode_messages.h as DecodeRequest and DecodeMessage, with kDecodeGrant and kDecodeResult. The server answers every request before it reads the file. So an end before any word of this request, even a kill, should count as NotTaken rather than blame the file. Tests should pin that case, the pause growth using a short first pause, and the failure list.